On a slow serial line the I/O thread still takes an answer a few bytes per pass instead of in one read. Its waits for the bytes an answer still needs should be timed from the line's real character time, finer than a millisecond, with identity answers included.

Today `GatherTime` sizes its sleep from `rtoCharDelayTime_` and deliberately waits for one character less than the shortfall. It already returns microseconds, but `SerialDevice::Wait` takes an `int` in milliseconds, so the value probably gets rounded to whole milliseconds on its way to the device. At higher baud rates a character takes well under a millisecond, so that rounding swamps the figure. I want the port to keep its own per-byte line time in nanoseconds, computed when the comm state is applied. The sleep should then be the missing bytes times that, plus a small slack, and `Wait` should take `std::chrono::microseconds` so nothing is lost at the boundary. Converting back to milliseconds at the call site would be simpler, but it would undo the point. Adding the "ID" answer length to the ASCII framing gives a shortfall for the sync read that follows every write.

Every `SerialDevice` implementation has to follow the new signature. That includes `CountingDevice` in the tests, which only forwards to the inner device, so its `override` needs the new parameter type or it no longer compiles. The other backends still need a look, including how each one handles a timeout below one millisecond and zero. Tests should pin the shortfall for "I" and "ID…" prefixes and the ID length each model gets. They should also check that a counted gather still forwards `Wait` untouched.